The transfer-mode tests cover only the pattern modes used by PaintRect, so nothing checks how CopyBits combines source pixels with the destination under the eight source modes, from srcCopy through notSrcBic. A regression in those blending rules would go unnoticed. I want a small, readable test that copies a few known source pixels onto a known destination under each mode and checks the exact colour of every pixel.

The existing test paints eight pixels with PenMode and PaintRect, then compares the result against a string built by the Row helper. Row turns each pixel into a letter, but it only knows red, green, blue, magenta, black and white, and prints '?' for anything else. Inverted source modes yield the complements of those colours, so Row needs letters for cyan (0x00FFFF) and yellow (0xFFFF00). I use 'C' and 'Y' so a failing case reads clearly instead of collapsing into '?'.

For the new test I build a 4×1 source world with black, white, red and white pixels. Each mode gets a fresh 4×1 destination painted green, with the back colour set to blue, and then CopyBits copies the whole rect. Black, white and one saturated colour over a distinct background are enough to tell the modes apart: white source pixels must leave the destination alone in srcOr and srcBic, srcBic must put the back colour (blue) where the source is black, and the not-variants must invert the source first. The fore colour is still green when CopyBits runs, so the srcCopy case, which expects exactly the source pixels, also pins that the current fore colour does not tint the copy. Recreating the destination for each case stops one mode's output from leaking into the next. The expected strings encode the colour arithmetic I want pinned, and the mode number is printed on failure.